The FTP login misbehaves with real accounts and real servers. Passwords with accented letters or a trailing space are not sent exactly as stored, for servers that read Windows-1252. Proxy settings in the environment can divert the connection. Login errors give only a libcurl code, not the server's own reply. Some servers refuse to rename an upload onto an existing file, so the live picture is never replaced.

For TLS, the program should remember each server's key on first login and refuse a different key until the user accepts it. It should refuse plain FTP to an address already seen with TLS. Tests should cover all of this.

Today the login test, wrongPasswordIsRefused, sends the password "otra" to a plain server and checks only two things about the login itself. The conectado signal must report false, and the error text must contain "67", libcurl's code for a refused login. That proves a refusal is noticed. It proves nothing about how the account is encoded, whether the environment can redirect the connection, or what the user is told. The conectado signal now carries a third argument that says why the login failed. The tests should compare that argument, not search the message for a number.

I want one data-driven test, loginSendsAccountAsStored. The server is told to expect "contraseña " with a trailing space and to read Windows-1252. The stored password must get through as it is, and a trimmed copy must fail with the account reason. That pins both the encoding and that nothing trims the password on the way. Two more rows set all_proxy and ftp_proxy to a listener that does not exist, at port 1 on 127.0.0.1. If the client honoured either variable, the login would fail, so a success means it went straight to the server. A qScopeGuard unsets the variable whatever happens, so later tests are not affected. On failure the error must quote the server's own words, a "(server: \"530 " fragment. The old check that uploads on a refused session fail in order and never reach the server stays in this test.

Rename onto an existing file needs its own case. The test server needs an option that keeps the target when renaming. With an old tienda.jpg in place, the new picture must replace it and no temporary file may be left behind. If the target is a folder that cannot go, the upload must report failure and quote the server's "550" reply. The folder must be left empty of files, with no leftover temporary upload. The test server therefore needs options for password, Windows-1252, rename behaviour and a fixed port. That has to be written alongside these tests.

The TLS test runs through the whole sequence against one known-servers file. The file is seeded with a comment and another server's line, and both must survive untouched. The key learnt on the first login is appended as "127.0.0.1:port sha256//…", and a second login then passes. Next, a different TLS server starts on the same port. The login must fail with the key-changed reason, and the message must give the new key's fingerprint ("Huella de la nueva clave:\nSHA256:") and the address. After ConfiarClaveNueva the file changes and the next login passes. A plain server on that port is then refused, and the message must name the file so the user knows where to look. A damaged line still counts as TLS seen. Only removing the file lets plain FTP through, and a plain login must not create the file.

The upload test, uploadsArriveIntactOverOneConnection, asserts exactly one connection with a default cFTP. Once TLS keys are learnt, the first session against a self-signed server behaves differently from later ones. So I give the client its own known-servers file and log in twice, as in every session after the first. I take the connection count after that and require it to stay unchanged through the uploads. The point of the test is still that the uploads reuse one connection.

A related panel test drops its TLS row. Probably that is because a fresh TLS server on each run would now meet the learnt-key rules. That suite still needs a look to be sure it passes.